A chat view whose read-only flag is set still lets content in and out by routes other than the keyboard. An input method can commit text into it. Text or files can be dropped onto it. A drag of selected text out of it is offered as a move, which can delete that text from the conversation. All of this should be refused while the flag is set and work again once it is cleared.

Separately, the profile page makes its view read-only through the control's own style. There the edit menu should stay enabled, but Cut, Paste and Delete must change nothing, and neither may input-method text.

Today `m_bReadOnly` is a plain member that owners set whenever they like. `keyPressEvent` honours it by swallowing keys, and `CreateEditMenu` greys the editing commands when either the flag or Qt's own `isReadOnly()` is true. Nothing else looks at the flag. Qt's own read-only state stays off, so QTextEdit still accepts drag-enter and drop on the viewport. It starts drags from a selection with both copy and move actions, and a move removes the dragged text from the document. It also takes an input-method commit string, because none of that passes through `keyPressEvent`.

The cleanest lever is Qt's own read-only state, because it already turns off drops, move drags and input-method enablement together. Because the flag can change at any moment without a setter, I plan to reconcile it at the top of `event` and `viewportEvent`, since drag and mouse events arrive on the viewport. While the flag is set I save whatever read-only state the widget had from its style, and when the flag clears I put that saved state back. That way the profile page's style-read-only view is not turned editable by a flag toggling on and off. I prefer this to intercepting each drag and drop handler separately, because that would duplicate Qt's logic and probably still miss the action set offered when a drag starts.

Qt's read-only edit still inserts a commit string from an input method event. So `inputMethodEvent` needs its own guard that refuses commits when either the flag or `isReadOnly()` is set. The same guard covers the style-read-only profile view.

The menu has a second, conflicting requirement. The profile page wants its style-read-only view to keep an enabled menu, so `locked` should depend on the flag alone. Then Cut, Paste, Delete and Undo must be no-ops whenever either kind of read-only applies, so each triggered action should check both conditions before acting. Copy stays unguarded. QTextEdit's `canPaste` probably reports false on a read-only edit, so I would compute paste availability from the clipboard's mime data via `canInsertFromMimeData`.

The tests should pin this down through real events rather than by inspecting internal state. For the flag, I set it before showing the view. A synthetic preedit followed by a commit must leave the text unchanged. Drag-enter and drop events carrying plain text, and separately local file URLs, must both come back unaccepted. A drag from the selection must offer only `CopyAction`. The QDrag can be read as a child of the viewport after a press and a move past the drag distance, before the event loop runs it; the test then releases the mouse and processes events. After the flag is cleared, the drag should offer both copy and move, and an input-method commit at the end must append. Since the earlier read-only test already has its own enabled-lookup lambda, I will lift it into a shared `Enabled` helper and add a `Trigger` helper that fires the menu action carrying a given id.

For the style-read-only view, the test covers Cut, Copy, Paste and Delete: each must be enabled and, when triggered, leave the text intact. The clipboard must end up holding the copied conversation, which proves Copy still works. An input-method commit must also change nothing. One edge case is that with the flag set, `CreateEditMenu` itself runs outside any event. Reconciliation only happens on the next event, but the menu state depends on the flag directly, so that gap does not matter.